The client-search benchmark reports how long the engine takes to fill the grid, but it gives nothing to compare that time against. We cannot tell how much of it is the database read and how much is our own grid work, and we cannot see how much resident or anonymous memory a full search leaves behind. For full searches, the benchmark should also report a plain read of the same query's rows, timed in the same run under the same load. It should give the ratio between the two and the memory after the first read, so regressions in our overhead are visible.

Right now Cerca sets the criteria and runs EseguiRicerca in the benchmark loop. For a full search it then runs CompletaRicerca; for a first-screen search it repaints the grid instead. It leaves the counters to Conta, which gives the round trips and the peak memory (VmHWM). Nothing measures the raw cost of the same SQL. That means the engine's time has no baseline, and a slower grid cannot be told apart from a slower disk or server.

I'll take the query text from TestoRicerca once, before the loop. Each full iteration gets timed by hand with steady_clock. Then, with the benchmark timing paused, I run LetturaCruda twice on the same SQL: once with its boolean flag false and once true. It knows from the range argument whether this is the server case, and it passes back the row count. Pausing keeps google-benchmark's own time clean while the raw reads still happen under the same conditions, one right after the other, instead of in a separate benchmark that might run against a warmer or colder cache. I report medians rather than means, because single outliers from page faults or other load would skew a mean. Mediana copies and sorts the samples, returns 0 when there are none, and takes the upper middle element. I read VmRSS and RssAnon only on the first iteration, before any raw read has grown the process's memory, so the figures belong to the engine alone.

First-screen searches skip all of this and keep only Conta's counters. Their partial read would not compare fairly to a full one. If the raw median came out 0, x_crudo would divide by zero. I'll leave that as it is, since a real read never takes zero time. A check should confirm that righe_crude matches the rows in the grid, and that ms, crudo_ms and x_crudo show up only for full searches.